Measuring big folders, such as known locations and the trash folders, runs one path at a time on a single thread, so scans are slow on large trees. Measuring should spread across threads, and the deep-tree test should prove that multithreaded measuring gives exactly the sizes that find reports.

At present DiskScanner::measure calls FileInfo::allocatedSize for each entry one after another. scanKnownLocations and the trash summing both loop over paths serially. I am adding a threaded measurer that shares out each folder's subtree across a pool. The scanner then builds the list of paths first, measures them in one call, and keeps the existing threshold checks and overflow-clamped sum. Because sums don't depend on the order of work, the results should match the serial ones exactly. That makes an equality check against find the right test, rather than a tolerance.

The DeepTree test already compares the serial walk and FileInfo::allocatedSize against find's deepBytes and chainsBytes. I'll add a FolderMeasure(16) call over both folders and require the result vector to match, in order. The deep tree matters here because handing off subfolders holds descriptors in the queue, and this exercises the descriptor-limit scenario the test is named for.